Abernoll boards show the wrong clock frequency when a stored Si5340A or Si5340B QDRII choice is larger than a byte. Today such a value reads as 0 MHz, the way Nobrecht and Dravelle treat it. Abernoll hardware uses only the low byte of the choice, so 257 means choice 1. The reported QSFP and QDR reference clocks should follow that reading so they match what the board actually runs at.

When BuildMainBoard_Abernoll builds the board, it turns Config.nSi5340B_QDRII and each Config.nSi5340A[port] into megahertz through ChoiceMHz. ChoiceMHz returns 0.0 for any code below 0 or above 255. That suits the other settings classes, but Abernoll counts only the low byte. A stored 0x102 therefore shows as 0 MHz on QSFPC_REFCLK when it should show choice 2's frequency. I don't want to widen ChoiceMHz itself, because Nobrecht and Dravelle depend on the out-of-range answer being 0.

Instead I'll add a sibling, LowByteChoiceMHz, that masks the code to its low byte before the table lookup. I'll call it at both Abernoll sites, the single QDR clock shared by all six memories and the per-port QSFP clock. The header gets its declaration next to ChoiceMHz with a comment saying that 257 is choice 1. I cast through uint32_t before masking, so a negative code also reduces to a byte rather than returning 0. If the table lacks the low-byte choice, the result is still whatever that table returns. The test should set 257, 0x102 and 0x103 on QSFPA, QSFPC and QDRF and pin the frequencies they now read.